The HTTP client source and several of its neighbours (the request serializer, the RT request and message code) do not follow the formatting the project's formatter produces. Closing namespace comments use one space before the `//`, some lines run past the column limit, and short `case` arms are spread over several lines. Any later edit that runs the formatter then drags unrelated whitespace changes into the real change, which makes reviews noisy and blame less useful. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean to change.

The code in this file works; only its layout is off. The anonymous namespace and `namespace KVR` close with a single space before the trailing comment, where the formatter wants two. The `static_assert` tying `HttpClient2::BODY_TOO_LARGE` to `CURLE_FILESIZE_EXCEEDED` is on one line that runs past the column limit. In `curl_perform`, the `HTTPMETHOD_GET` and `HTTPMETHOD_HEAD` arms and the `default` arm of the version switch are each spread over several lines, although the configuration puts short case labels on one line. The `VORN_LOG` call for an oversized reply body is also wrapped in a way the formatter would redo.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its configuration. The whole point is to remove that drift, so I am running the formatter over them instead of hand-fixing a few lines. Hand fixes would miss cases and might not match what the tool later produces. I also don't want to touch the configuration to fit the existing code. Other files already follow it, and bending the rules to this code would just move the inconsistency somewhere else.

The main thing to check is that nothing but whitespace and line breaks changes. The string literals matter most. The static_assert message "libcurl code of an oversized body" must come out identical. In the oversized-body log, the text "HTTP reply body larger than ", then `m_max_body_size`, then " bytes refused: ", then `mask_url_password(url)` must stay in the same order with the same spacing inside the literals. In the `curl_perform` switches, folding an arm onto one line must not change control flow. `HTTPMETHOD_GET` still just breaks. `HTTPMETHOD_HEAD` still sets `CURLOPT_NOBODY` and breaks. The version `default` still logs "HTTP request version has not been set" and returns -1. The longer arms, POST, PUT and the version cases, stay multi-line.

The same pass covers the neighbouring files, so their layout lands in one change: the method name table, `set_content`, the Content-Length error log, the parse-error macro, the extended-request tag count check, and the trailing comments in the message code that need two spaces. In the macro, the continuation backslashes get realigned, so I need to check that every line of it still ends in one. Other files not yet formatted probably need the same pass, which is worth a quick check with the formatter in check mode across the tree.

No new test is needed, because behaviour does not change. What should confirm it is that the existing suite still passes unchanged, especially the HTTP client tests around the oversized-body return code and the HEAD and version handling. Running the formatter again on these files should then produce no further edits, which is the real acceptance check.